The client's request code reaches straight into the shared client core's public members: the session, the wait registry, the response pipeline, the session relay, and the saved subscribe frames along with their mutex. Each caller has to remember to take the subscribe lock itself before it touches the saved frames, and the core cannot change its internals without breaking every file that uses it. I want the core to own its state, including the locking around saved subscriptions. Callers should get at it only through the core. Subscribe, resubscribe-after-relogin and playback must behave exactly as they do now.

Today the subscribe code uses the core's fields directly: `*core_->session`, `core_->waits`, `core_->pipeline.subscribe_queue()` and `core_->session_relay`. `add_subscribe` acquires `core_->subscribe_mutex`, relies on a `DescReleaseLock` to release it, and pushes the frame onto `core_->saved_frames`. `RedoSubscribe` acquires the same mutex. If that fails it logs and returns `ERR_SUBSCRIBE_LOCK_FAILED`. It then walks the saved frames under the lock, retrying each one up to `kSubscribeTryCount` times. The core's lifetime depends on this locking, because its destructor deletes the saved frames under that mutex once the session is gone. Leaving the invariant to every caller is the real problem.

The core is becoming a class with private state (`session_`, `pipeline_`, `subscribe_mutex_` as a `platform::RecursiveMutex`, and so on). So the subscribe file has to switch to accessors: `session()`, `waits()`, `pipeline()` and `session_relay()`. Saving a frame becomes a single call that does its own locking. The request-frame helper now lives under `session/`, so its include path changes here and the same way in the playback file, and the login code now includes it from there too.

The replay is the part that needs thought. One option is an accessor that hands back a copy of the frame pointers, which the client then loops over without the lock. That would change behaviour. Today the lock is held for the whole replay, so an `add_subscribe` on another thread waits until the replay finishes. Iterating unlocked would also let the loop run against frames the core owns and later deletes. Instead I pass the per-frame retry logic as a callable. The core invokes it on a const view of the vector while it holds its own lock, and returns whatever the callable returns. Because the mutex is recursive, a re-entrant call on the same thread while the lock is held still behaves as it did. The retry policy stays in the client, where the property lookup and the error texts belong.

Inside the lambda the logic must stay the same:
- An empty list succeeds at once.
- A try count below 1 succeeds without sending anything.
- `ERR_SUBSCRIBE_REFUSED` aborts the whole replay immediately.
- `ERR_CLIENT_QUITTING` leaves the retry loop, and that frame's failure is then returned.
- Any other persistent failure is reported with its index and returned.

The lambda's return type is deduced from all of its return statements. I need to confirm that `KVR_SUCCESS` and `ret` deduce to the same type, or give the lambda an explicit `int` return. The lock-failure path probably goes away, because the core now locks with standard guards. I should check whether `ERR_SUBSCRIBE_LOCK_FAILED` is still used anywhere else before deciding what happens to it.

Beyond this file, the playback and query paths need the same move to accessors, and the core needs the frame-saving and replay entry points. Anything else that still names the old public members will fail to compile, and that is useful: it finds the remaining callers for me.

Tests should check several behaviours:
- Saved frames are replayed in insertion order.
- A refusal stops the replay before later frames are sent.
- A quitting client ends the replay with `ERR_CLIENT_QUITTING`.
- With no saved frames, or a try count below 1, the result is `KVR_SUCCESS` and nothing is sent.
- Frames saved through the core are freed when the core is destroyed.
- A concurrent save during a replay is only applied after the replay releases the lock.